The host database schema is copied by hand into the demo generator, the import tool, a benchmark, the calibration test helper and several tests, and the copies have already drifted apart. The Batch test fixture builds its own assay table. Every place should create the same tables from a single definition, so tests exercise the real schema.

Right now the Batch fixture opens host.db and, in one sqlite3_exec, runs a hand-written CREATE TABLE assay and then inserts three rows. That assay table has no atmpressure or airtemp columns, and there are no mixture, mixturecomp or peak tables, so the test runs against a database shaped differently from what the demo generator and the import write. The other copies disagree too: some declare NOT NULL and REFERENCES, and others leave them out. Since the schema header moves into data and is renamed kHostDatabaseSchema, I include data/host_schema.h and execute it first with its own ASSERT_EQ on SQLITE_OK, so a schema failure shows up apart from an insert failure.

The INSERT statements stay as they are. They name id, sample and ishidden, and the real assay table has those columns, with isdeleted defaulting to 0. The foreign keys don't matter here, because SQLite enforces them only with PRAGMA foreign_keys = ON. The other fixtures and the benchmark switch over in the same way.